Every diagnostic the game prints writes straight to stderr and spells out "quillmarsh: " by hand in each message. That includes the fatal shutdown errors (missing data set, data version mismatch, another copy running, media layer failing) and the warnings from the data readers. The messages should all go through the one shared logging path, so the prefix and line ending are handled in a single place and every message lands wherever the log goes, not only on the terminal.

Today ShutdownWithError formats its arguments with vfprintf to stderr, then adds a newline with fputc, sets shellState.exitStatus to 1 and calls Shutdown. Each caller bakes "quillmarsh: " into its own format string: CheckDataMarker, the save-folder lock check in Startup, and the MediaInit failure branch. The data readers, such as Clamp, ReadRollTiming, ReadMusicList and CutTitles, use plain fprintf with the same hand-written prefix and a trailing "\n". The cause is simply that these sites bypass the common sink, so the prefix and newline are repeated and the output can only ever reach stderr.

I'm routing ShutdownWithError through LogLineV, passing the va_list it already has, and dropping the fputc, because the logger is expected to end the line itself. I'm keeping ShutdownWithError rather than having callers call LogLine and then Shutdown, so the exit status is still set in one place. Every format string loses its "quillmarsh: " prefix, since leaving it in would print it twice if the logger adds its own. That assumption about LogLine and LogLineV, that they add the prefix and the newline, still needs a check against their definitions. The MediaInit branch becomes just "%s" around the reason, which still keeps user text out of the format position.

The va_end stays after the call that uses the list, so the va_list handling is still correct. Other fprintf(stderr, "quillmarsh: ...") sites in the project probably need the same treatment, so I'll grep for them. A test should pin down that one shutdown error produces exactly one line with a single prefix and a newline, and that exitStatus becomes 1.